The form storage test fixture has its own code for writing and counting print-setting rows (column widths, page set-up and fonts for a given flag and field mode). Other tests need the same rows, and keeping separate copies of that SQL lets them drift apart. The fixture should use one shared way of seeding and counting these rows, and its tests should behave exactly as before.

Today FormStorageTest::AddPrintRows runs three INSERTs. The first puts one FIELDWIDTH row (NFIELD 0, NWIDTH 12) in place. The second puts one SMPAGESET row (2100 by 2970) in place. The third puts one SMFONT row (nOrd 0, height 12, weight 400, face '宋体') in place. All three rows carry the given flag and mode. PrintRows then adds up Count(*) over those three tables, filtering on nFlag and SFIELDMODE. Nothing in this fixture ties it to that test alone, since it needs only a database and the flag/mode pair. So I want it in a shared test helper that takes a CSmDatabase by reference, which I'll call SmAddPrintRows and SmPrintRows. Then other suites can seed the same rows rather than copying the SQL.

I keep the fixture methods as thin forwarders that pass *m_db. That way none of the existing test bodies need to change, and the helper only depends on the database, not on the fixture's CSmApp. The shared helper has to keep the exact statements and values, including the Chinese face name and the summing over all three tables. Otherwise existing expectations on the counts shift. I still need to add the helper's declaration and definition to a common test header, and include it here. The existing FormStorageTest cases should pass unchanged, which pins the helper to the old behaviour. Any new caller should check the count after seeding one flag/mode pair.